While the program waits for another program to finish writing the company's file, the progress window counts the seconds waited twice: once on its first line and again on the second line beside the most the wait takes. The first line should instead be a plain sentence, with the count on the second line only. The progress window needs to accept a first-line text that has no count in it.

Today ProgressWindow treats lineFormat_ as always holding a %1. Show fills it with the line number, formatted with the US English locale. SteadyWidth fills it with the largest count so the window's width stays steady. The write-lock wait and its test are about to pass a plain sentence as the first line. Calling arg on text with no placeholder is wrong: Qt probably logs an argument-missing warning each time Show runs, and it relies on arg handing the text back unchanged.

I will add a small helper in the anonymous namespace. It substitutes the count when the format contains %1 and otherwise returns the format as it is. Both Show and SteadyWidth will call it, so the text that is displayed and the text that is measured always match. If only Show changed, the width could be measured from a different string. I am not splitting this into a separate setter for fixed text, because SetTexts already carries both lines and its callers stay the same. The amount line keeps its plain arg calls, since its formats always hold their placeholders.

A test should check two cases. A first line without %1 must be shown verbatim. A first line with %1 must still show the grouped count, for example one with thousands separators.